The subscriber window's Xvfb test never checks the Change button on the SSI page. It should confirm that this button opens the SSI details dialog and that the dialog closes cleanly. It should also capture a screenshot, so regressions in that path are caught.

The WaitsFillsFollowsDeletesAndReloads test already drives the registration details dialog. It presses Close, then waits for ModalDepth to return to zero. After that it goes straight on to hiding and showing the window. The SSI page's Change action, which should open the subscriber details dialog, is never exercised. A broken link between that button and its dialog would go unnoticed. I'll add a step right after the registration dialog closes. It uses ClickLater on page 2 with kChange, then waits until ViewWindow(kSubscriberDetailsDialogId) reports shown. It grabs a screenshot named "subscriber-ssi-details-dialog" for visual review.

The dialog is modal and may not expose the same named close control that the registration dialog has. So rather than pressing a button, I'll find it by kSubscriberDetailsDialogId, cast it to wxDialog and call EndModal(wxID_CANCEL). Cancel avoids any save side effects. The test must pin down two things: the dialog becomes visible, and ModalDepth drops back to zero. Otherwise the later hide and show checks would run with a modal dialog still open.